The early-failure zip tests cover a size changed only in a local header, but not a size changed only in the central directory. A central record whose sizes disagree with the local header and the data should also be rejected. The suite should pin this down.

kCases lists archives that must fail early. Each entry names a case, picks a compression mode, holds a lambda that corrupts the built buffer, and ends with false. One case already rewrites the size field at offset 22 of kestrel11.exe's local header. The opposite mismatch has no case: the central directory lies while the local header stays correct. If the reader trusts the directory for sizes, or only checks the local header against the data, that corruption could pass unnoticed.

I add a Stored case that writes 11 into both the compressed-size field (offset 20) and the uncompressed-size field (offset 24) of LISEZMOI.txt's central record, using zip::centralRecord and zip::putLE. Setting both fields keeps the record consistent with itself for a stored entry, so the only thing left to catch is the disagreement with the local header. The test pins down that this archive is rejected. It probably needs no production change if the reader already compares the two headers, but that still needs a look.